While a single-image export is processing, the phase text that should sit centred over the loading dots is not reliably centred. The dots view does not lay out children of its own, so the label is not placed correctly. The label also resizes itself each time the phase text changes, so any placement is lost as the text moves on. When processing fails, the failure message should stay exactly where the phases were, centred in the blurred preview, while the dots go away. The text should stay centred through every text change and every preview resize, and appear above the dots.

Today configureLoadingLabelView parents the loading label to the dots view, loadingAnimationView(), and adds a layout constraint on that view. The constraint gives the label a frame at least 420 wide, clamped to the dots' bounds, centred both ways. The failure path, showProcessingFailed, moves the label into blurredPreview() and adds a second constraint there. That one stretches the label to the preview's full width and centres it only vertically.

The first arrangement depends on the dots view running constraints for its children, and as far as I can tell it lays none out. So the label's placement there is not dependable. There is a second problem too. The phase label sizes itself to each new text, so any frame written during a layout pass is overwritten as soon as the title changes, and nothing puts the label back in place. The two code paths also centre the label in different ways. The failure message therefore does not really stay "where the phases were", which is what the comment in showProcessingFailed promises.

I want one helper, used by both paths, that parents the label to the preview and keeps it centred. It should respect the label's own size and move only its origin. It needs two triggers: the label's own Resize events, caught with an event filter, and the container's layout, through a constraint added with addConstraint. Both call the same place routine. That routine rounds ((bounds − size) / 2) for x and y. Moving only the origin avoids fighting the label's self-sizing, which the old fixed frame with its 420 minimum did. I parent the filter object to the label so it dies with it. It holds QPointers to the label and the container, and the constraint holds a QPointer to the filter object, so a later layout after the label is gone does nothing. The routine also returns early if the label's parent is no longer the container. It has a reentrancy guard as well, in case setting the origin triggers another resize or layout while placement is running.

Because the label now lives in the preview rather than inside the dots, stacking order matters. In prepareTransition, the dots are embedded into the preview after configureLoadingLabelView has run, so I raise the label right after QVEmbedInContainer. Otherwise the dots would cover it.

In the failure path the label is normally already in the preview, placed by the same helper. Calling it again would stack a second filter and a second constraint. The old code did exactly that, adding a constraint each time the path ran. So I call the helper only when the label's parent is not the preview yet. The rest of the path stays as it is: the title is set to processingFailedText(), the loading animation is removed, and the preview is asked for layout.

The existing test for a failed preview already checks that the label's parent is the blurred preview. That check now holds in both states, so it no longer proves on its own that the dots are gone. The test should also check that no child of the preview is a QVLoadingAnimationView after failure. Ideally it would also check that the label's frame is centred in the preview's bounds after a title change.